The benchmarks time the plain read-only pass over a recording side, but nothing measures decoding a whole side into one list of floats. That is the read that playback and the export depend on, so a slowdown in it would go unnoticed. I want it measured in the same way as the existing read benchmarks.

The benchmark file already has a shared `side()` fixture and a `report(state, f)` helper. `BM_ReadOnly` and `BM_PlainCLoop` use them, and both are set to milliseconds, real time and a 2.0 minimum time. Neither one goes through `core::audio::read_f32`, which is the call that turns stretches of the file into float samples for playback and the export. I'll add a benchmark that reads from frame 0 across `f.frames()` frames, which is the largest stretch anything would request, with the same unit, real time and minimum time as `BM_ReadOnly` so the two numbers can be compared.

`read_f32` can fail. A failed read must not be timed as if it were a fast success, so on error I call `SkipWithError` with the error message and return. To stop the compiler from discarding the work, I pass `r->samples.data()` to `DoNotOptimize`. The new benchmark should go through `report` like the others so it reports throughput the same way. No test is needed here. The benchmark only has to build and run without being skipped on a normal side file.